Every tool repeats the same start-up and shutdown boilerplate: logging the input arguments right after start-up and freeing the kept help text in Finish. The shared library should do both, so each tool stops copying it and the tools cannot drift apart.

Today orvikdsys's Initialize calls OVToolStartup, returns on failure, then TakeDateAndTime, and only then calls OVLogArguments with its own heading. Finish frees pszHelpInfo by hand and nulls it. The other tools, orvikfsys, orvikconn and orvikpref, do the same with their own headings. I'm giving OVTOOLSTARTUP a pszArgumentsHeading field that defaults to nullptr. OVToolStartup logs under it only on a successful start-up, and a null heading means nothing is logged. orvikdsys puts its existing heading text into sStartup. Because the struct is aggregate-initialised in order, bHelpTextSkipped has to be written explicitly before the heading. The tools that keep the help text at exactly its own length now pass false there. The freeing goes into OVFreeHelpText.

One difference is ordering. In orvikdsys the arguments are now logged inside start-up, before TakeDateAndTime, instead of after it. That is probably harmless, but it needs a look. orvikdsys keeps its own Finish because it also frees pszSystemInfo and the panels, so it calls OVFreeHelpText rather than OVFinishTool. A test should check three things: the arguments are logged only when OVToolStartup returns OVRC_OK; nothing is logged when the heading is null; and pszHelpInfo is null after Finish.